The bare-SQL baseline used to time receivables runs skips the last writes the real run makes to the result table for the result window. The baseline does less work, so the engine's overhead looks larger than it is. The baseline should do the same final work so the timing comparison is fair.

Today `Desnudo` clears `trabajo.TB_ResCxc`, runs the statement from `SentenciaDesnuda`, confirms the transaction, and returns wall and CPU seconds. The engine run probably also writes a few things at the end for the result window: the day numbers of the date level and, for the by-concept kind, the one-digit concept codes. The baseline stops before those writes, so it measures less than the real run. I want those same writes inside the transaction, before `Confirma`, so the timer covers them.

I'd rather call the shared builders in `results/AjusteResultado.h`, `SqlDiasDeFecha` and `SqlCodigoUnDigito`, than write the SQL by hand here. That keeps the baseline in step with whatever the engine emits. The concept-code step applies only when `c.tipo` is `TipoCxc::PorConcepto`. I still need to confirm that the level and column arguments (4 for the day numbers, also bound as the value, and 3 for the codes) match what the engine passes. A test should check that after `Desnudo` the result table matches the engine's for both kinds.